The quote data reader only handles LF and CR LF line ends. A file saved with old Mac line ends, a lone CR per line, does not read as the rows it holds, although the INI reader accepts such files. Such files should load whole. A stray CR that ends no line, inside a file that otherwise uses LF or CR LF, must not hide the rows after it either. Today it can, with no sign of trouble. That file should fail and keep what was read before the stray CR, as other failed files do, whichever column the CR sits in.

Today the reader ends lines at LF only. ScanValue strips the CR of a CR LF from the last field before parsing, and FieldStop looks for the delimiter or an LF. A file whose lines end in lone CRs therefore looks like one very long line. A single stray CR in a CR LF or LF file is swallowed into whatever field holds it. If that field is skipped, or lies past the last wanted column, nothing notices. If it is read, the rows joined onto it never appear as rows.

I want the same three line-end styles the INI reader accepts. The reader fills a buffer in chunks, so I can decide the style once, on the first fill, when fileRead_ is 0. If the first line ends in a CR that is not followed by an LF, and no LF comes before that CR, the file uses CR line ends. For such a file I replace every CR in each fresh chunk with an LF, so the fast field scanning stays as it is. A CR LF mixed into such a file then becomes an LF followed by an empty line. I still need to check that empty lines are passed over, because the mixed case must load all three rows. Teaching FieldStop to treat CR as a line end everywhere would slow the common path and clash with CR LF, so I rule that out. Turning every CR into an LF in all files would quietly split a row at a stray CR, which is the silent damage I want to stop.

For the other styles I need to notice lone CRs wherever they sit. In a column that is read, ScanValue checks the trimmed text for a CR and sets a flag passed in by reference. Skipped columns need a skip that also finds CRs: it passes the CR of a CR LF through to its LF and flags any other CR. The rest of a line past the last wanted column needs one check over the whole span, ignoring a CR just before the ending LF. The callers of ScanValue, and wherever the row loop ends, still need a look so that the flag becomes QuoteDataStatus::Failed with the earlier rows kept.

There are edge cases in detection. A CR as the very last byte of the first chunk gives no answer, so the file is taken as not a CR file. A last line with no line end must still load.

The test should cover LF, CR LF, CR, CR with the last line unended, and CR with a CR LF among the lines, all loading three rows with the expected times and values. It should also cover a lone CR in a read column, lone CR row ends inside a CR LF file, and a CR past the wanted columns, each failing with one row kept.